Choosing something in the region Open dialog that is not an ordinary file, such as a folder, can get past the "could not be opened" check. The typed rows are then cleared and nothing usable is loaded. Such a choice should be refused with the existing message, leaving the rows untouched.

CmdOpen_Click builds a QFile from m_cmdUser.fileName and relies on QFile::open(ReadOnly) failing to stop early. The comment says the open happens before the rows are cleared, so an unreadable file costs nothing typed. But a bare open is a weak test. On some platforms a directory opens read-only without error, and a pipe or device may open and then block or give nothing. Either way we go on to clear the rows. The data file reader probably already has a stricter open, files::OpenRegularFile, which reports a ReadOutcome. I would rather call that shared helper than add a separate isFile check here, so both readers agree on what counts as openable.

I will pass a default-constructed QFile to it and treat anything other than ReadOutcome::Ok as failure, keeping the same message and early return. I still need to confirm that on Ok the helper leaves the QFile open with the right path, so the reading code below works unchanged. How it treats a symlink to a regular file also needs a look. A test should pin down three cases. A directory leaves the rows intact and shows the message. A missing path does the same. A regular region file still loads.